Particle affectors are called once per particle through a std::function, so a busy system pays for an indirect call per particle, per affector, every update. Affectors should instead receive all the surviving particles in one call, so that each can run a plain loop. They should still apply in order, to survivors only.

Right now updateParticles walks the vector and calls ageAndAffect on each particle. That adds dt to the passed lifetime and returns false once it reaches the total. Otherwise it moves and rotates the particle and then calls every affector on that one particle. Survivors are compacted in place, keeping their order. The per-particle std::function call in that inner loop is the overhead I want gone. I'll change Affector to take a ParticleRange and the time step. The ageing, moving and compaction get inlined into updateParticles, with dt converted once outside the loop. After the erase, each affector gets called once with a range over particles.data().

Changing the order from particle-major to affector-major is only equivalent if an affector touches each particle in isolation. So I'll state that in the Affector comment: it must touch only the particles it is given.

Dead particles must never reach an affector, and the range is only built after the erase. The tests' affector lambdas need rewriting to loop over the range. The test should still pin down three things: affectors run in order, they see only survivors, and a timed affector expires.